A serial send that cannot finish within its write timeout, because the other end stops reading, should just fail that one send. The port must stay open and accept later sends once the line drains, since a slow line is not a vanished one. Very long write timeouts should still wait properly instead of misbehaving.

SerialPort::write loops until its deadline. Each pass it polls for POLLOUT and passes the remaining time as the poll timeout through a plain cast of deadline minus now to int. With a very large write timeout that difference can fall outside int range, and the cast can then give a wrong or negative value, which poll would probably treat as wait forever. I will cap each poll at 60000 ms with std::min<uint64_t>, which needs <algorithm>. The loop already rechecks the deadline on every pass, so the overall timeout is unchanged. Capping each wait is smaller than reworking how the deadline is computed. I am also noting in the serial_device_path comment how names map on Windows.

The test has to pin down the behaviour on the pty. With WriteTimeout at 20 and nobody reading the master side, it sends 255-byte frames until one fails, with a bound of 10000 tries. After that the port must still report IsOpen. Once the master is drained, sending "#01HD\r" must succeed. Part of the frame that timed out may already have reached the line, so the test checks only that the drained output ends with that command.